The test for exporting a page's head section in the page's own encoding checks only that the output starts with the title line and ends with the kept part. The middle is never verified, so wrongly encoded head lines, missing credits or wrong line endings pass unnoticed. The test should check the whole output byte for byte.

The parameterized test WritesTheHeadSectionInThePagesEncoding reads the written file with Bytes(path). It checks starts_with(c.Start) and ends_with(c.Kept), and for UTF-8 cases it also runs a Utf8Check. Everything between those two parts goes unchecked. That middle holds the remaining lines of the head block and, when a source was found, the credit comments. An encoder bug, a dropped credit block or stray LF-only line endings would all pass the prefix and suffix checks.

I'll build the expected middle from what the test already has. The head block after its first newline is the text following the title line, with CreditComments() appended only when source.Found(). I pass that through EncodeForPage with c.Encoding and then LfToCrLf, and compare the whole output for equality with c.Start plus that middle plus c.Kept. The existing prefix and suffix checks stay in place, since their failure messages are easier to read. The edge case is a missing source, where the credits must not appear. I still need to confirm that helpers such as EncodeForPage and LfToCrLf exist in the test support code and match how the exporter orders encoding and newline conversion.